With load balancing on, an id always takes one generic bucket (one of the buckets the model lights for any text), even when that bucket ranks below several of the id's other candidates. That pushes out buckets the id scores better on and ties new ids together more than they need to be. The wanted rule is that an id takes its best-ranked buckets, with at most one generic bucket among them. A generic bucket should be taken only if it ranks well enough, and further generic ones only when too few others are tallied. Tests and the user-facing docs should state this rule.

Today `BucketSampler::choose` under load balancing splits the tallied buckets into generic and others. It calls `best(others, max(take, candidates))` and then `best` on the generic ones for either `take - others.size()` of them, when others run short, or `min(take, 1)`. `chosen` starts with those generic buckets and is filled from the others in rank order. So whenever any generic bucket was tallied, one of them is always in the result, whatever its rank. The test reference `fullSortReference` mirrors this: it takes `fromGeneric` generic buckets and then the leading others. The case with generic {0,1,2} yielding {0,3,4} only pins the easy shape, where the generic bucket also ranks first.

I want the generic bucket to compete on rank. I'll fully sort the generic list so `generic[0]` is the best one and the rest are ready as fillers. Then I'll insert `generic[0]` into the rank-sorted others with `upper_bound` and `byRank`, so the merged list stays sorted, and take its first `take`. If that falls short, further generic buckets from `generic[1]` on fill in. This keeps "at most one generic bucket unless the others run short" and drops the forced inclusion. A simpler option would be to filter generic buckets out after a full sort. That would need a separate count to cap them at one, and merging one element into an already sorted list is cheaper and easier to check.

The reroll that avoids an exact copy of another id's bucket set needs rework. It used to overwrite `chosen.back()`, which in the old layout (generic first, then others in order) was always the worst other. In the merged order the last bucket can be the generic one, and replacing it would drop the generic bucket without meaning to. So I'll find the worst-ranked other in `chosen` explicitly, collect the others not yet chosen as spares, and step that slot through the spares while `heldByAnother` holds. The existing conditions stay: all buckets come from the model, and spares remain.

On edge cases: with no generic buckets, `ranked` is just the others, the same as before. The fill loop reads `generic.at(next)`. If others and generic together ever number fewer than `take`, it throws instead of reading past the end as the old `others[nextOther++]` could. I expect the caller guarantees enough tallied buckets, but that still needs a look.

The header comment on `choose`, the class-level comment, and the Python docstring for `load_balancing` all say "one generic bucket and its best-ranked others". They need to say "its best-ranked buckets but at most one generic bucket". The test's reference comment changes the same way.

In the test, the reference should cut the others to the first `max(take, candidates)`, add `generic[0]`, sort by rank, take `take`, and fill from `generic[1]` onward. The randomized comparison cannot model the reroll against held bucket sets. So in balanced rounds I'll give the index no entities, and unbalanced rounds keep a random entity count so loads still matter. I'll also add a case where the generic buckets {5, 6} rank below the others and the result is {0, 1, 2}, which shows that a lower-ranked generic bucket is no longer taken.